A single lost or garbled answer currently ends a running read or chained write with the "no reply" error. On a long cable near a transmitter this happens often, and it is not the controller's fault. The step whose answer went missing should be asked again a few times before the exchange gives up. Asking again is harmless, because a read changes nothing and a chained write repeats the same value. The final error should still appear, and the log should say how many attempts were made. Separately, code that needs a whole read of the controller should be able to tell whether one is already running, so it can wait for that read instead of starting another.

Today ReplyTimerTick does one thing. It logs "Timeout 1", stops the reply timer, drops every awaited frame that was timed, clears reportDue_, and shows the error built from Text(40), the COM number and ": !". Nothing tries again, so one lost step answer aborts the whole exchange. The identify and the baud change have their own timeout handling, and I am leaving those alone.

I'll put the retry in front of that report. A new resendStep runs first in ReplyTimerTick. If it sends the step again, the tick returns. Otherwise the old report runs, and when resends_ is above zero it also logs the no-reply text with "after N attempts". To resend I need the step's length, which I keep in stepLength_. I also need to know that a step is actually waiting for its answer, which is stepOpen_. Sending goes through sendExchangeStep(stepLength_, true), so the new sending gets its own countdown. I stop the timer and clear reportDue_ just before the resend.

I keep the old awaited entry instead of replacing it. If a late answer to the first sending arrives, it retires that entry, and the answer to the second sending then matches nothing still awaited. I save resends_ + 1 before calling sendExchangeStep and assign it afterwards, because sending a step probably resets the counter for a new step. I still need to check that sendExchangeStep sets stepOpen_, stepLength_ and resends_ when it moves to a new step. I also need to check that the code retiring an answered frame clears stepOpen_ and sets userLost_ when a timed user frame before it went unanswered.

There are several cases where I don't resend. Resending the step cannot make up for a lost answer to a user's watched frame. So if userLost_ is set, or a timed non-step frame is still awaited, the time-out reports as before. I also don't resend when no step is open, when the port is closed, or when the Retries limit is reached. With Retries set to 0 the exchange ends at the first time-out.

OpenAndIdentify, IdentifyTimerTick, RequestRead and the final report all reset userLost_ and stepOpen_. RequestRead also marks its first frame as the open step, sets its length to ParameterLength and zeroes resends_. RequestRead also sets readAlone_. ReadRunning reports true while readAlone_ holds and an awaited read step is a Q or Y frame in read mode. Something else probably has to clear readAlone_ when a user frame goes out.

Tests should pin down these behaviours:
- a lost step answer is resent up to Retries times, and then the error appears along with the attempts log line;
- a late answer to the first sending is taken only once;
- a lost timed user frame still reports at the first time-out;
- ReadRunning turns false after a user frame.

The window test rig should model stepOpen_, userLost_ and the read state, and it should no longer turn backups off.